When the preferences file holds an X range or iteration count that gives no usable walk along X, the program loads it as is. Examples are MaxX not above MinX, a non-finite span, a count of zero, or a step too small to move X at either end of the range. The range pass, drawing and export then misbehave or never finish. Such values should fall back to the default range and count. The checks should match the settings dialog's. A saved window rectangle should apply only when position saving is on.

Today InitPrefs writes -100, 100 and 10000 as literals, and ComputeDeltaX derives g_DeltaX as (MaxX - MinX) / Iterations. Nothing sits between reading the ini and computing that step, so whatever the file says becomes the walk. I want a single read entry point. It calls ReadWinPrefs, puts the rectangle back to InitialRect when bSaveWinPos is 0, checks the walk, and only then calls ComputeDeltaX, so the step always matches the values that survive.

The three values depend on each other, so I reset MinX, MaxX and Iterations together instead of clamping each one. The defaults move into named constants in the header, so InitPrefs and the fallback cannot drift apart. The validity rules become two public predicates that the settings dialog can share. IterationsAcceptable takes a long long so the dialog can pass negative input. RangeAcceptable returns true when the count is bad, because that is a separate complaint the dialog reports on its own. The file reader requires both to pass. The span test is written as !(span > 0.0) so NaN fails. The step test checks that adding the step still raises X at both minX and maxX, which catches large magnitudes where the step rounds away. WalkX in the header also stops when the step no longer advances X.

Tests should pin these down. With no file, the defaults and g_DeltaX of 0.02 should hold. A rectangle in the file should be ignored when saving is off. Reversed or equal bounds, a zero count, and a huge-magnitude range should each revert to the defaults.